When a client connects, the 220 greeting is only written once the new session thread has started and run DoConnect, so the client waits on thread startup before seeing anything. The greeting should go out as soon as the client is admitted, while connect errors still surface as they do today.

Right now the greeting is written inside DoConnect. The base TIdTCPServer does it, TIdFTPServer does it again in its override, and the test server's override builds its own 220 reply under greetingLock_. DoConnect runs in RunSession on the detached session thread, so the first byte waits for platform::StartDetachedThread to schedule that thread. I want to split the greeting out into a virtual SendGreeting that StartSession calls on the listener thread after admission and before the thread starts. DoConnect then only fires OnConnect. The FTP override drops its copy of the greeting code and leaves it to the base SendGreeting, and the test override moves its greeting code over to SendGreeting.

I don't want a throw from the write to kill the listener, or to change where errors show up. So I catch the failure into greetingFailure_ on the TIdPeerThread and rethrow it at the top of RunSession's try. DoException then sees it just as it would have when DoConnect threw. The field is written before the thread starts and only read on that thread, so no lock is needed. Rejected clients, those disconnected earlier in StartSession, get no greeting. A test should check that the greeting arrives before OnConnect runs, and that a failing write still reaches DoException and ends the session.